When the updater shows a status line that includes a file path from the server's list, any control characters in that path reach the terminal as raw commands. Status text should show such characters harmlessly, so the progress display cannot be driven by server-supplied names.

Right now setStatusText passes the text straight to Utf8FromCp1252 and stores the result in status_. In non-interactive mode it prints that with a newline; otherwise it draws it as the live status line. Part of the text, the listed path, comes from the server, so bytes below 0x20 and 0x7F go out unchanged. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and the conversion turns those into C1 control characters. I filter the raw bytes before converting. That is simpler than decoding UTF-8 afterwards, and it still lets defined bytes such as 0x80 become their printable characters.

Each unwanted byte becomes "?". I am not using the \xNN escaping from the skipped-file diagnostic, because a progress line should stay short and readable. Tabs and newlines are caught by the same rule, which keeps the interactive line on a single row. A test should check that ESC, 0x7F and the five undefined bytes come out as "?", that 0x80 still converts to its character, and that ordinary text passes through unchanged.